The reservoir test for oxygen on finer sub-steps cannot tell whether the two-layer end-of-part oxygen solve settles by its joint Newton steps or only after falling back to solving the layers in turn. The fallback can hide a weaker solve. The test should count the fallback per month and require that it never happens.

Today `oxigenos_finales` takes the two layers' sinks jointly with Newton steps. When those steps don't settle, it runs a loop over the layers in turn, up to `VUELTAS` rounds. It returns only whether the whole solve settled. The test checks `MESESOXIGENOSINCONVERGEREMB` and the `SINFLUJOSED` flags against the bottom oxygen, so a month that settles only through the turn-taking loop passes unnoticed. I'll give the function an `int&` counter that is bumped just before that loop. The caller in `limitaciones_al_final` passes `w.partes_a_turnos`, a new `TrabajoEmbalse` field that `dimensionar` zeroes with the other per-month counters. A by-reference counter fits the existing pattern and leaves the bool return alone.

The NaN early return skips the counter, which is right because it is a divergence and not a fallback. In the test, each month checks `partes_a_turnos` on `integrado()` for being zero, next to the convergence check. Other callers of `oxigenos_finales`, if there are any, still need a look for the new argument.